The convert command builds its own list of skipped documents that lie past the end of the export. It does this in a private helper that slices `DocumentSelection` ranges by hand. The job of taking "the part of a selection from ordinal N on" belongs to the selection type. The warning text that users see for `--skip-documents` must stay exactly as it is.

Today a file-local helper, excludedBeyond, walks excluded.ranges() and keeps every range whose last is greater than the mapped document count. It clamps each kept range's first to documents + 1 and formats the result itself as "12,15-20", using a single number when first equals last. Two things are wrong with this. It does range arithmetic outside the class that owns the ranges, and it repeats text formatting that DocumentSelection probably already has. I'll give DocumentSelection a from(first) method that returns a new selection. It keeps each range with last >= first and clamps that range's start to max(range.first, first). The call site then becomes excludedDocuments.from(mappedDocuments() + 1).text(), and the anonymous-namespace helper goes away.

The bounds match the old code: last > documents is the same as last >= documents + 1. I still need to check that text() writes single ordinals and spans in the same "a,b-c" form, so the error message does not change. Tests should cover an empty selection, a range that straddles the boundary and gets clamped, a range that ends exactly at the boundary and is dropped, and a range that shrinks to a single ordinal.